Dividing two decimals is slower than it should be, even when both operands fit in a machine-sized coefficient and the precision is modest, which is the usual case. The current small path does several separate 128-bit divisions per operation, and trimming trailing zeros from an exact quotient costs one division per digit. Division should get noticeably cheaper in this common case. Results must not change in any way: the same digits, the same exponent, the same rounding in every rounding mode, and the same rounded and inexact flags. Operands that need big integers must keep working as they do now.

Today, when neither operand is big and the precision is within FAST_PRECISION_LIMIT, `Decimal::Ops` scales the dividend so the integer quotient has at least precision + 1 digits. It then computes `dividend / b.small_` and `dividend % b.small_` as two separate 128-bit operations and hands the quotient to `round_to`. That function divides and takes the remainder by a power of ten, again as two operations. If the result is exact, `strip_zeros_to` removes trailing zeros one digit at a time, and each step calls `last_digit_of`, which does a full 128-bit `% 10`. So a single division runs many wide divisions, most of them avoidable.

The biggest saving comes from choosing the scale so the quotient has exactly `precision` digits. Then one division gives the kept digits directly, and its remainder, doubled and compared against the divisor, gives the half comparison that `round_to` would otherwise compute. A scale of precision + b_digits − a_digits makes the quotient have either precision or precision + 1 digits. I can tell which by checking whether the scaled dividend is at least `b.small_ * 10^precision`. If it is, I lower the scale by one. That only works when the scale is positive, so when the scale is already zero I fall back to the general path. The fast path also needs precision + b_digits − a_digits ≥ 0. It needs precision + b_digits ≤ FAST_DIGITS_LIMIT so that both the scaled dividend and `b.small_ * POW10[precision]` stay within the coefficient limit.

Rounding up can carry the quotient to exactly 10^precision. In that case it becomes 10^(precision−1) and the exponent goes up by one. This probably assumes precision is at least 1, and I still need to check what the context allows. The exponent is ideal − scale. Zeros are stripped back toward the ideal exponent only when the remainder is zero, and `rounded` and `inexact` are set from that same nonzero test. The doubled remainder is below twice a divisor of bounded size, so it should not overflow, but I want to confirm that against the digit limit. If the fast path applies, the old small branch in the general path is no longer needed. The general path then becomes the BigInt route only, with its shift computed from the same cached digit counts.

For the remaining divisions, a helper that returns the quotient and fills in the remainder lets `round_to` and the BigInt route do one operation instead of two. For uint128_t it drops to 64-bit arithmetic when both operands fit, and for BigInt it uses `divide_qr`. `last_digit_of` can avoid wide modulo because 2^64 ≡ 6 (mod 10): the last digit is (high % 10 · 6 + low % 10) % 10, all in 64-bit words.

Zero stripping can divide by 10^16, 10^8, 10^4, 10^2 and 10 in turn. At each step size it keeps going while a whole step still fits below the ideal exponent and the remainder is zero. For a single digit the bound ideal − exponent ≥ 1 is the same as the old exponent < ideal, so the ideal exponent is never overshot.

Tests should check that the new path gives exactly what the BigInt path gives, across all rounding modes and signs. They should cover a quotient that needs the scale lowered by one, the fallback when the scale is zero, a round-up carry to 10^precision, and exact quotients with many trailing zeros stripped to the ideal exponent but not past it. They should also check the rounded and inexact flags, and `last_digit_of` on values just above and below 2^64.